Receiving body data does avoidable work on every chunk. It takes a runtime-cast shared pointer to the operation and looks up the request's URL and time-out even when the output stream has room. This cost adds up on large downloads. The goal is a cheaper path with the same outcomes, including the same errors.

Today `self()` returns `sharedAs<NKURLConnectionOperation>()`, which, going by the new comment, does a runtime cast even though `this` already has the right type. `writeReceivedData` starts every call by reading `request()`, its URL and the time-out, and computing a deadline. Only a full stream or a failed write needs any of that. I plan to build `self()` with the aliasing constructor over `shared_from_this()` and `this`. That gives the same owner with no cast. I'll do the same in `NSURLConnection::self()` and `NKHTTPRequestOperation`, and use `self()` where `weakAs` was called. As before, this only works for an object already owned by a shared_ptr.

I'll split the wait into a private `waitForSpace`, called only when `hasSpaceAvailable()` is false. The error is built lazily in `cannotWriteError`, which reads the request only when a write fails or the wait for space runs past the time-out. Tests should check the following:
- A stream that stays full fails with NSURLErrorCannotWriteToFile after the time-out.
- A stream error is passed through unchanged.
- A zero-length write fails the connection.
- Partial writes still deliver the whole chunk.
- `self()` points at the same object.